Pruning unselected PP and DA blocks walks the whole freshly structured tree a second time, reading every group's lines for the selection mark. On large files that extra pass is wasted work, because structuring already sees each line. Pruning should give the same result without it.

Today prune_selection starts from the tree and walks it in tree order with a resume stack. At each list cell it reads the group's first line to decide whether it is a PP or DA block, then calls holds_selected_line to look for the mark. That touches every cell and many line records after structuring has just touched them all. The structuring already carries each line's kind and, with the flat chain's marks, its selects bit. So enclose can note each block with no selected line in the StructuredFile, along with its cell and the slot that holds it (the holder's next link, or its item when the block heads a list). prune_selection then takes that list as a span.

The structuring does not know part boundaries cheaply, so it records first-part blocks too. Pruning has to skip them. I collect the first part's list cells, sort them, and binary-search each candidate. I walk the list from the end, because a block's holder can be the cell of the block just before it. Unlinking that earlier block first would leave the later block's slot in a cell already unlinked from the tree. An empty list returns at once. Tests should cover a run of adjacent unselected blocks, a block heading a list, a selected line deep in a block's tail, and first-part blocks staying. The pruned cells and lines should match what the tree walk produced before.